When two copies of the program lock items at the same time, one copy can reuse a vault file number or folder record number that the other already reserved. That happens because each copy trusts only the counters it read at startup. Each copy should skip numbers that another copy has already taken, so that vault files and records never collide.

Today nextVaultFile finds a free vault number and then calls reserve. reserve only looks at its own reserved mark. If the number is at or past that mark, it writes number plus kReserveBlock to the store. It never reads the LockCount or DirCount already stored, so a block that another copy wrote after this run loaded its counters gets overwritten and handed out again. nextFolderRecord has the same flaw. I'll have reserve read the stored value, move the counter up to it, and only then reserve the block from there. The counter therefore becomes a reference. Because the counter can jump, the free-file or free-key search has to run again after reserving. So both callers loop: search, return if below the reserved mark, otherwise reserve and search again.

The test sets LockCounter to 5 and writes LockCount "300" into the registry as if another copy had taken the numbers up to 299. It checks that the locked file lands at 300.db.